The main window has a slot for opening the hex viewer, but disk-tools installation never fills it, so asking to view a drive's or found file's raw bytes does nothing. The hex viewer should open from the main window, and its panel states should be saved with the other settings when they are written, so the layout persists.

InstallDiskTools creates the disk tools and wires their lambdas into Main->OpenSlots: CreateImage, CreateVirtualPartition and FindPartitions. RemoveDiskTools clears those slots and the tool pointers. The HexViewer slot in TMainOpenSlots exists, but nothing here assigns it, so it probably stays empty. I will create a TfHexViewer owned by Main and set OpenSlots.HexViewer to call Execute, following the same pattern as the others. The lambdas capture no state, so they read the file-level pointer and check it for null, as the CreateImage lambda does.

The viewer also keeps panel states that need to go back into the settings before TfMain::ApplySettings(false) writes them. I am adding a parameterless HexViewerSettings slot that calls ApplySettings(false) on the viewer, and TfMain invokes it when the slot is set. This keeps the main window free of any dependency on the disk-tools header. RemoveDiskTools has to clear both new slots and reset fHexViewer, so neither slot can outlive the window. Tests should check that the slot opens the viewer, that saving settings after removal is a no-op, and that panel states survive a save.